When a worker stops taking requests while it still holds some, such as when it retires after its page limit, the request window replaces it by ending it at once. Whatever that worker was still answering is lost and sent again to the fresh worker, so sites see some URLs twice and results show extra attempts. A worker that is retiring should be replaced right away but allowed to finish what it holds beside the new one, and be ended only once it holds nothing and has not exited by itself.

Today `Replace` starts with `EndWorker()`, which sends SIGTERM, then SIGKILL if needed, to the current client's worker whenever the window started it and it is alive. Then it resets `client` and asks the factory for a new one. Every `Outstanding` entry lacks any link to the client that took it, and `TakeAny` collects every pending request through whatever `client` is current. So after a replacement, requests the old worker held are either killed with it or polled through the wrong client. In both cases they come back as `Dead` or `WorkerGone`, get queued for resending, and go out a second time. With per-worker page limits this happens on every retirement, so the cost is duplicate fetches and doubled attempts on a regular basis.

The fix is to let the retired worker keep answering. Each `Outstanding` records the `Client*` it was sent through, and `TakeAny` collects through `request.client`. `Replace` checks whether the current client is alive and still holds something (a `Holds` helper scans `outstanding`). If so, it moves the client into a `replaced` vector instead of ending it, and counts it in `retired`. Otherwise it ends the worker immediately as before. `EndWorker` becomes static and takes the client to end. The destructor ends the current worker and every replaced one.

I could instead wait for the old worker to drain before creating the new one. That stalls the window for as long as the slowest held request, which defeats the point of replacing early. Simply dropping the old worker without ending it would leave processes behind, which the window promises not to do. So replaced workers get swept instead. `SweepReplaced` runs at the top of `TakeAny`. It drops entries whose worker is dead and holds nothing. When an entry first holds nothing, it marks the entry quiet with a timestamp. Once it has been quiet longer than `EndWaitMs`, it ends the worker. A retiring worker usually exits by itself, and the wait gives it that chance before a signal.

The `ended` flag needs care. A loss on a replaced worker must not mark the fresh client unusable. So a lost request sets `ended` only when its `client` is the current one, and its resend behaviour stays the same. `Full` keeps counting all of `outstanding`, which now includes requests held by replaced workers, so capacity still bounds total work in flight. The header should say so. A new `Retiring()` lets callers see that the worker is alive but has stopped taking requests, because it ended or is no longer ready, so they can replace it without waiting. `Retired()` exposes the counter. The header comment and the `Replace` comment describe ending-on-replace and need rewriting.

Edge cases include a replaced worker that dies while holding requests: those requests settle as lost and get resent, while the fresh worker stays usable. A factory failure after the old client has been moved aside still leaves the old worker in `replaced`, answering. A worker that holds nothing at replacement time is ended at once, as now.

A unit test should send two slow requests, remove the worker's ready marker, and check that `NeedsWorker` and `Retiring` are true. It should then replace the worker and check `Retired()` is 1, and send one request to the fresh worker. All three should render with one attempt each, and each should carry the pid of the worker that took it, with no resend pending. The old process should still be alive right after, and gone after repeated `TakeAny` calls. An end-to-end test with a small page limit should confirm every URL is requested from the server exactly once.